Exporting a CSV table currently overwrites the project's file name with the table's path. A later Save then writes the project over the exported table. Export should leave the project's file name alone. When the export fails, the message should name the file and the cause on a second line under "Error en el fichero".

Today RunCsvExport asks for a path and stores it in p.FileName before calling SaveCsvFile. Once an export succeeds, the project believes it lives in the .csv file, so the next plain Save would replace the table with project text. I am dropping that assignment instead of restoring the old name afterwards, because the export has no business touching FileName at all. The header comment needs to say that FileName is never touched. On failure the user only sees "Error en el fichero" and has no idea which file failed or why. I will give SaveCsvFile an optional `why` out-parameter that is passed through to WriteFileInChunks. I will also catch bad_alloc there so that "out of memory" becomes a cause rather than escaping. RunCsvExport then composes the message with msg::withCause.

Other messages are switching to the same two-line form, so this one should match them. The test should pin down two things. First, after a successful export p.FileName is still "site.bvk". Second, exporting onto a path that is actually a folder reports "Error en el fichero", a newline, then that path and ": it is a folder". The existing checks on the header row and the filter stay as they are.